The strength and torsion charts draw weight, shear force and bending moment, or heeling and torsional moment, on a single value axis. Their magnitudes differ greatly, so the smaller curves flatten into lines. Each quantity should get its own stacked panel with its own titled axis, and series need a way to pick their colour.

Today ChartSeries carries only a Label and Points, and ChartData lists Captions, Curves, Limits and Legend with no notion of where on the chart anything goes. A view can only put every series on one shared y range. Loads in tonnes and moments in tonne-metres then squeeze each other out. I give each series a Panel index, with 0 the top panel, and give ChartData a PanelTitles vector, one title per panel from the top. An empty vector keeps today's single-panel chart, so percent charts and every other producer stay unchanged without edits. I also add a Color that defaults to NoColor, meaning the view picks by the series' place.

StrengthChart should put shear force and its limits in panel 1 and bending moment with its limits in panel 2. TorsionChart should put torsional moment and its limits in panel 1. The view should compute the panel count from both the titles and the largest Panel index, keeping one y range per panel. Tests should check the number of titles and each curve's and limit's Panel, and that the percent chart's PanelTitles is empty.